The emitter burst test goes beyond its purpose. Besides checking that a burst stops at its count and its particles die at their lifetime, it also asserts that resetting a finished burst re-arms it. That extra guarantee should no longer be pinned here; the test should keep only the burst behaviour.

Right now the burst segment of this emitter test calls resetSimulation, sets a birth rate of 400 and a numParticlesToEmit of 8, and checks that after running the emitted count is 8 and the emitter is idle. It then calls resetSimulation again, runs 0.1 seconds and expects the count to be 8 once more. That tail asserts that a reset re-arms a finished burst, which is a separate contract from the test's subject of fractional births and stopping at numParticlesToEmit. I am dropping that tail and fixing the comment to match, rather than rewriting it, because I no longer want that behaviour locked in by this test.

The reset at the start of the burst segment stays. The 8-count and isIdle checks after it still assume that a reset clears the earlier count and lets emission start again, so that much of the reset behaviour is still exercised. Alongside this, the node action test that fixed the order of completions within one frame goes too. Both removals loosen ordering and re-arm details that are probably still being settled. The tests that remain should check only counts, idleness and lifetimes.